The layout file the host writes records only the rectangles of its own widgets. It says nothing about lines of text the host draws, such as the row for the last touch. A script that reads the file cannot check what those lines say. Text lines should carry their words after the rectangle, and the arena window's items should be logged along with the game window's.

Right now WidgetLayoutLog::addLastItem takes only a name and reads the rectangle from ImGui::GetItemRectMin/Max. That only works for ImGui items drawn just before the call. Text drawn straight onto a draw list is no "last item", and the recorder has nowhere to keep the words. So I'm replacing it with add(name, min, max, text). The caller supplies the rectangle, and the text defaults to empty. Non-empty text goes into a separate texts_ map keyed by widget name, and beginFrame clears that map along with widgets_. In endFrame each line is built without its newline first, then " TEXT" is appended if the widget has text, then the newline. Plain widgets keep the "NAME X0 Y0 X1 Y1" line they write today.

Widget lines are still formatted into a 256-byte buffer, but the text is appended outside it, so long text isn't cut off. Text containing spaces just runs to the end of the line, which readers need to expect. Text containing a newline would break the one-line-per-widget format, and I think the host's rows don't contain any. In the live window, the game and arena windows both report through one callback that forwards to add, and the header comment has to describe the new text form. A test should check three things: a text item's line ends with its words, a plain widget's line stays unchanged, and a new frame drops the previous frame's texts.